When the active framebuffer binding gets changed between a render target being set and the renderer drawing, clearing, or reading pixels, the operation lands on the wrong surface. Drawing, clearing and pixel readback should always act on the renderer's current target (or the window when none is set).

Right now flush, clear and read_pixels all use whatever framebuffer happens to be bound in GL. They only behave correctly if nothing has rebound it since the target was selected. read_pixels already picks its dimensions from target_ or from window_'s drawable size, so its sizing and the framebuffer it reads from can disagree. Any other code that binds its own framebuffer in between, such as a texture upload or another subsystem, will quietly send batches, clears or readbacks to the wrong surface.

My fix is to have each of these entry points re-establish the renderer's own binding right before issuing GL calls, through a bind_target helper that binds target_'s framebuffer or the default one. I prefer this to tracking and restoring state at every place that might rebind. In flush it comes after the early return, so an empty batch costs nothing. clear calls flush first, and flush may return early, which is why clear binds on its own. A test should bind a foreign framebuffer, then clear and read back, and check that the pixels reach the intended target.